When a host tool starts the dialog through the SynApp entry point, it passes its own window handle so the dialog is owned by it. If that handle is no longer a window (the tool has closed it, or the caller passed some other value), the dialog fails to run. It should instead run without an owner, so a stale handle never costs the user the dialog. Tests should also stop one case's application window from leaking into the next, and should check the memo's wording, not only the tab order.

Today SynApp takes the caller's HWND and makes it the dialog's owner. The existing SynAppMakesTheCallersWindowTheOwner test checks that the tool window is disabled while the dialog runs and enabled again when it ends. The handle is probably stored as the process-wide application window (plat::setApplicationWindow) and handed to dialog creation as the parent. Nothing seems to check whether that value is still a live window. Win32 refuses to create a dialog whose parent is an invalid window handle, so I expect creation to return null and the run to fail.

The fix I want is to check the handle with IsWindow before using it. If the check fails, I treat the call as if no owner had been given: the dialog opens unowned and the disable and re-enable steps for the owner are skipped. I could instead have SynApp reject the bad handle and return an error. But the dialog is perfectly usable on its own, and a caller that has lost track of its window gains nothing from a refusal. Clearing the value at the point where it is stored keeps later readers of the application window from seeing a dead handle too. I still need to check who else reads it, such as message boxes that use it as parent.

Because the application window is global, one test that sets it can leak into the next. The owner test sets it to a real tool window and then destroys that window, which is exactly the stale case arriving by accident. So the fixture's SetUp should reset it to 0 next to clearing the settings and the recorded boxes. Then every test starts unowned unless it passes a handle itself.

The new test passes a made-up value, 0x7FFF0, that is very unlikely to be a live window. It reads GetWindow(d, GW_OWNER) from inside the script and asserts two things: that the run succeeds and that the owner comes back null. The owner variable starts at a non-null sentinel. A null result therefore proves the callback really ran and found no owner, rather than the variable simply never being written. A null handle should keep behaving as it does now, which is unowned.

While I am in LooksAsDesigned, I also want the memo checked, since it is part of what the dialog should look like. I read its line count with EM_GETLINECOUNT and expect 10. I fetch its second line with EM_GETLINE, putting the buffer size in the first WORD as that message requires and using the returned count, and expect it to read www.example.com. That pins the text down as well as the tab walk, so an accidental edit to the memo resource shows up in the test.